Values that are identical except for how many zero bytes they end with must still come out of rankValues in byte order, shortest first. Today that order is not guaranteed once there are more such values than the short-run sort handles, and it needs checking where the difference falls in a later key.

My reading of the radix-style ranking is that it builds fixed-width keys from each value's bytes and probably pads past the end with zeros. That means "p" and "p\0\0" produce the same key bytes, and only the size can tell them apart. The short-run sort likely compares whole strings, so small groups come out right. A large group of equal-key values, though, has to be split by size at the point where the keys run out. If that split is missing, or only happens in the first key, the values keep the order they were stored in. I will make sure the tie is broken by length at every key depth, rather than reading extra bytes, because zero padding is exactly what hides the difference.

The test uses a base of length 0 and of length 24, so the trailing zeros fall first in the first key and then in a later one. It adds 25 variants with 0 to 24 zeros. That is more than the short-run threshold, and I probably need to confirm that against the real limit. The variants go into one file in reverse order, so the stored order is longest first. rankValues(table, 1) should then return column 1 as the ascending list, and each failure reports the depth it happened at.